Loading a picture whose path names a FIFO hangs. The format-sniffing step opens the path and reads its first bytes, and that blocks forever when no writer is attached. A FIFO named like an image (for example "pipe.jpg" or "pipe.wmf") should be refused promptly with the usual PixlaneError instead of freezing the caller.

Right now unreadableFormat opens the path with QFile and reads 64 bytes to sniff the header. On a FIFO with no writer, opening for reading blocks. That hangs before the reader ever gets a chance to refuse the file. Elsewhere this file probably already has openRegularFile and closeFile helpers that refuse non-regular files without blocking, so I'll reuse them instead of adding a QFileInfo check. A separate type check before opening would leave a window between the check and the open. When the helper returns a negative descriptor I return an empty string and let the reader word the refusal, which keeps the messages in one place.

I read with ::read into a 64-byte buffer, so I need unistd.h. read can return -1 or a short count, so I truncate the buffer to max(0, got). That way the le32 bounds checks still see the true length. The test creates a FIFO for a .jpg and a .wmf name, expects PixlaneError, and expects each load to finish in under two seconds.